When the player tries to place something and it fails, the message is only "It cannot be placed there." or "That cannot be placed." The player cannot tell what is actually wrong: liquid, no floor or wall, no cover, their own body or something else in the cell, or a plant or shelf that wants an empty hand. The refusal should name the real reason so the player knows what to fix.

Today secondaryAction in MainView ends with a fallback. If the cell is in reach, it refuses with kCannotPlaceHere when isPlaceableItem(held) is true and kCannotPlace otherwise. The view knows nothing about why the world turned the placement down, so every cause gets the same sentence. I want that choice moved out of the view into its own unit with a single call, placementRefusal(world, cell, held, playerInCell). That unit runs the checks in the order a player would hit them. For items that are not placeable it first looks for a fruit plant or shelf in the cell. For placeable items it checks, in turn: an effect blocking the cell, the player standing there, the liquid against the block's not-in-water, not-in-acid and not-in-lava flags, missing support (floor, wall, cover, cell above), and a cell whose front and back are both taken.

It has to reuse the world's own placement checks, such as hasSupportBelow, attachSideFor and isCellCovered. If it reimplemented them, the message could disagree with the real rule. The message strings move with it, so the view drops its two constants. The generic text stays as the last fallback. An item with no definition maps to block id 0, and the check should probably still work for that case. Tests should cover the message for each cause, check that the order of precedence holds (a player in a waterlogged cell hears "you are in the way"), and cover both empty-hand cases.